When a widget asks the image downloader for a picture and then moves on, either by asking for a different address or by going away, the download it started keeps running to the end. In a long, quickly scrolled list this fills the limited picture slots with transfers whose results nobody will see, and the pictures that are on screen wait behind them. Network fetches that no live requester still wants should be dropped promptly. The decode step should also be bounded by the picture size limit rather than the general answer limit.

Today `setImage` stores the wanted address on the target as a property and applies the placeholder. `download` fires `HttpClient::getRaw` and ignores what it returns. When `downloaded` runs, the `m_loads` entry is looked up by address and generation. Nothing notices when a requester is destroyed or switches to another address, so the network work for an address nobody wants still takes a picture slot until it finishes or times out. The downloader keeps no handle to the request, so even knowing the load is orphaned, it could not stop it.

I plan to keep the request's ticket in the `Load`. `HttpClient::getRaw` probably returns one for `HttpClient::cancel`, and that needs confirming. `downloaded` resets the ticket to 0 once an answer is in, so a load that has reached decoding never gets cancelled. For noticing abandonment I prefer a small shared watcher, `RequesterWatch`, over per-target signal wiring inside the downloader, since the picture store needs the same thing. Each target passed to `setImage` is watched, and a callback runs `sweep()`. A retarget does not destroy anything, so when the previous address differs from the new one and still has a load, I ask the watcher to act soon. Doing it lazily rather than at once lets one batch of rebinds in a scroll pass cost one sweep, and it avoids mutating `m_loads` while `setImage` is still in progress.

`sweep()` goes through `m_loads`. It skips entries with no ticket, meaning they are decoding or between steps. It also skips entries whose `liveBounds` is not empty. I am assuming `liveBounds` being empty means no live target still asks for that address, which should be checked. Every other entry is cancelled and erased. Erasing bumps nothing, but because `downloaded` finds no entry (or a different generation if the address is requested again), a late callback is harmless either way. A new request for the same address after the sweep simply creates a fresh load. Separately, `decodeOffThread` switches from `maxAnswerBytes()` to `maxPictureBytes()`, so the picture decode uses the picture limit rather than the JSON answer limit.

Tests should check three things. First, destroying the only target for an address cancels its in-flight request and removes the load. Second, retargeting to another address does the same, but only if no other target still wants the old address. Third, a load that has already received its answer is never cancelled. A late callback after a cancel must not apply an image.